The three error catalogues (KubernetesError, ServerToolError, NamingError) each repeat the same code: storing fields, checking the field count, looking up the name and rendering the message. I want that shared in one place, so a new catalogue or a fix to the rendering doesn't mean editing three copies that can drift apart.

Today the message header offers, besides render, a free function, check_fields. It takes the type name, the catalogue entry and a field count, and calls fatal when the count doesn't match the template's slots. Each of the three error classes keeps its own kind_ and fields_. Each constructor calls check_fields, and each class defines fields(), name() and message(). message() renders template_of(kind_), which is the entry's message. So the same entry lookup is done three times in three places.

I'll replace the free function with a CatalogueError base class. It holds a pointer to the entry and the fields. Its protected constructor runs the count check after the fields are moved in. It also provides fields(), name() and message(), rendering from entry_->message.

I keep a pointer to the entry rather than a copy. That is fine only if the kEntries tables are probably static for the whole program, and I need to confirm that.

Each subclass keeps its kind_ and template_of, and its constructor forwards to the base. Each header then needs to include message.h, and message.h needs <vector>.

Tests should pin down two things: name() and message() give the same output as before for each catalogue, and a wrong field count is still fatal with the same "takes N fields, not M" text.